A fresh package install should not decide how far each file has got by inspecting the disk, as if it were resuming an interrupted swap. Leftover files could make it misjudge a file's state. Only recovery of an interrupted swap should do that. A new install starts with nothing moved.

Right now `install()` and the `Swapping` branch of `recover()` both call `goForward`, which calls `moveIn` for every journal entry. `moveIn` always asks `stateOf(entry)` where the file stands. That check only makes sense when resuming. On a fresh swap, whatever is at the cached, installed or backup paths probably comes from earlier runs or from outside, not from this swap. If `stateOf` reports `Moved`, `moveIn` treats the file as already moved. The result can be a skipped move or a skipped backup.

I will pass a `fresh` flag through `goForward` into `moveIn`. When it is set, `moveIn` assumes `FileState::Untouched`. `install()` passes true and `recover()` passes false. I prefer threading the flag over writing a second forward path, because the move, backup and rollback logic stays shared. The header declarations for both functions need the new parameter. A test should run a fresh install with stale files in place and check that each file is still backed up and moved. A second test should check that recovery of an interrupted swap still skips files already moved.